Writing the calendar file for a long run of kin returns is slow, and the date stamp helper is the slowest part of that file. Every date still has to come out as the same eight-digit YYYYMMDD text, zero-padded. It should just cost far less per call.

Right now `icsDate` builds a `QStringLiteral("%1%2%3")`, runs three `.arg()` calls with zero-padded field widths, and then converts the `QString` to Latin-1. That means temporary strings, a scan for placeholders on every `arg`, and an encoding pass. With a thousand returns in one calendar, this makes it the slowest part of the file. The output is always eight ASCII digits, so I can allocate a `QByteArray` of eight '0' bytes and write the digits directly. The year goes in from the right, taking `% 10` and dividing by 10. Month and day are split into tens and units. A `QByteArray::number` with manual padding would still allocate more than this needs.

This direct form holds only for years 0 to 9999 and for month and day values below 100. A five-digit year would lose its leading digit, and a negative year would produce non-digit bytes. Width padding in `arg` behaved differently in those cases, so the year range that callers pass still needs a look. A test should check the exact bytes for a date whose month and day both need padding, such as 20130907.